A picture whose file name begins with "IE", such as "IEEE.png", passed on the command line is taken for a browser hand-off instead of a picture. It also turns the file after it into a hand-off. Real files should always open as pictures, whatever their name.

In TMainIBForm::StartUpTimerTimer every argument that starts with "IE" is treated as a browser hand-off. It is remembered and handOff is set, so the command-line file that follows is handled as part of that hand-off rather than shown. MacroFor checks for the "IE" prefix before it checks for an existing file, so a second start with "IEEE.png" forwards the bare name instead of the absolute path. The fix is to look for an existing file first. In the form, the "IE" test applies only when QFileInfo::exists fails. In MacroFor, the isFile check moves ahead of the prefix test, and "EXIT" keeps its priority. Renaming the hand-off marker is not an option: browsers already send it.

The test needs a relative name, so it creates IEEE.png in the photos folder and changes the working folder there. A scope guard restores the folder so later tests are not affected. The test places "IEEE.png" just before the command-line image. It should confirm that the logs still show two entries and that the command-line image is still the one shown while restoring.